When registering the affinity notifier for an interrupt fails, `irq_cpu_rmap_add` returns the error but leaves the map's slot pointing at glue that has already been freed. A later update or lookup that reaches that slot can hand back freed memory. The failed slot should stay counted as used but hold nothing.

Today a failing `irq_cpu_rmap_add` (here forced through `g_notifier_error`, giving -EBUSY) keeps `refs` at 3 and `filled` at 3. The slot stays consumed, which is acceptable. The problem is the object pointer stored in it. The glue is freed on the error path, but `m->objects[index]` probably still holds its address. Any CPU whose nearest object becomes that index would then make `cpu_rmap_lookup_obj` return a dangling pointer.

I'd rather clear the slot's object than try to roll `filled` back. Un-filling would shift indices that other callers may already hold, and the existing expectation that the slot stays used should keep holding. So the error path should store null in that slot after freeing the glue.

The test should pin two things. First, `objects[2]` is null after the failure. Second, `cpu_rmap_update` that points CPU 0 at index 2 makes `cpu_rmap_lookup_obj(m, 0)` return null rather than stale memory. `free_irq_cpu_rmap` must still leave no live allocations, so it should probably be checked that teardown copes with the null slot.